When a document window is created but its document never opens (for example, the file fails to load), closing that window still overwrites the remembered window placement and maximized state. A failed open should leave the stored placement from the last real document untouched.

Today RememberPlacement in CChildFrame guards only with placementRemembered_, so it runs once per window, whatever state the document reached. It writes MaxChildFrame into the options and, unless the window is maximized, the window rectangle too. A frame whose document never opened still has its default geometry and state when it is torn down, so it clobbers the placement the user last chose. I want the frame to know that its document actually opened. The natural moment is CMainFrame::CreateTab, which already sets the title and adds the tab for a successfully opened document. It will call a setter on the frame that raises a documentOpened_ flag.

RememberPlacement then returns early unless that flag is set, alongside the existing once-only guard. I considered checking the document's state from inside the frame. An explicit signal from the host at tab creation is simpler, though, and does not depend on document internals. The header comment has to say that an unopened document leaves the stored placement alone. A test should open one document, maximize it and close it, then fail an open and close that window. MaxChildFrame and the rectangle must still hold the first values. A second call on an opened frame must still do nothing.